The status bar shows CAP, NUM and SCRL panes that always look lit, because the app cannot actually read the lock keys' state. That tells users something untrue. Those panes should go. In their place, the status bar should carry a lasting note about the open file, such as what became of values a float cannot hold, which stays visible until it is cleared.

Today BuildStatusBar adds three permanent QLabel panes reading CAP, NUM and SCRL, each sized to fit "SCRL". Qt does not report the lock keys' state, so the panes never change and mislead the user. I am removing them and leaving a comment on why, so nobody adds them back. I also need somewhere lasting to say things about the open file, for instance how values too large for a float were handled. A temporary showMessage call is not enough, because it vanishes. So the frame header gains SetStatusNote and StatusNote, and a statusNote QLabel member.

In BuildStatusBar I add that label with addWidget and stretch 1, so it sits at the left and takes up the free space. It starts hidden. SetStatusNote sets the text and the tooltip, so long notes can still be read in full, and it hides the label when the text is empty. Menu prompts go through the status bar's temporary message, which covers normal widgets, so the note only gives way while a prompt is up. Code that loads a document will probably need to call SetStatusNote. One test should check that no status-bar label reads CAP, NUM or SCRL. Another should check that an empty note hides the label.